The equisaturation starting timings should give the critical links of an isolated node about equal degrees of saturation. Today they don't. After the splits are rounded to whole seconds, the spare seconds are handed to the stages in order, so the first stage gets a bonus it may not need and the others come out more saturated. This skews every optimisation that starts from these timings. Splits should land within about a second of equal saturation and still meet stage minimums. The queue-limit penalty on the performance index also needs coverage.

In EquisatNode the ideal stage lengths are settled first. Each one is then floored to a whole second, but never below nd.MinStage. Any shortfall against the pattern p is handed out round-robin from stage 0. That means stage 0 always gets the first spare second, even when its fractional part was tiny and another stage lost almost a whole second. With two stages and one spare second, the second stage is short every time. Its link's degree of saturation then drifts above the first's, which goes against the purpose of an equisaturation split. The existing loop that trims from the last stage down still covers the other direction, where minimums rounded up past the pattern.

I'll give each spare second to the stage with the largest loss, meaning length minus whole. I'll recompute the losses after every increment, so a stage only gets a second second if it is still the furthest behind. This is the largest-remainder method. It keeps the total exactly at p without a second correction pass, which plain round-to-nearest would need. Ties go to the lowest index because the comparison is strict. While used is below p, at least one stage should have a positive loss, as long as the ideal lengths sum to p. That should keep the selection meaningful, though it is worth confirming that invariant holds after the minimum-clamping loop.

The test should take several (y1, y2, cycle) combinations, both equal and unequal, across different cycles. It should check that the two links' saturations agree within 5% of the larger one and that MeetsMinimums still holds. Alongside it, I want a test that a queue limit card adds its weight times the queue in excess of the limit to Index. It should assert first that the unconstrained MaxQueue actually exceeds the limit.